When the search leaves the void check off, it tells the user so. Commands that repeat Pack, such as the frequency commands, repeat that notice on every run. We want it given once per user command, and fresh again for each new command and for All Solutions, so the user is informed without being nagged.

Today `pack` resets per-command state such as `allSolutions` and `areaQuestionAnswered` at its start. It has no memory of whether the void-check notice was already shown. A command that calls `pack` in a loop therefore has every run re-announce the same thing. I'll add a `voidCheckNoticeGiven` flag on `Tbaustelle`, where the command-level state already lives, and presumably the search will consult it before emitting the notice. The code that sets it is elsewhere and still needs a look.

`pack` gets a `newCommand` parameter defaulting to true, so existing single-Pack callers need no change and still clear the flag. Only the repeating callers pass false on their later calls. Those frequency command sites need checking. `allSolutions` starts a command of its own, so it clears the flag unconditionally. I'm keying the reset on the call's role rather than clearing on every `pack`, because resetting inside each run would defeat the purpose. A test should confirm two things: a repeated-Pack command shows the notice exactly once, and a following plain Pack or All Solutions shows it again.